The web build cannot use std::to_chars, so its JSON writer has no way to print doubles today. Numbers in state lines must come out byte-for-byte the same as on desktop, or the state text and its digests will differ between the page and the desktop. The web build needs a number formatter whose output matches the desktop's exactly.

Today jsontext::Number prints a double as the shortest text that reads back exactly, and it writes "null" for NaN. It relies on std::to_chars. The web toolchain lacks std::to_chars, so the web build needs another path for numbers. I'll add jsontext::ShortestNumber for that. It finds the shortest representation a different way, probably by trying increasing precisions with snprintf and checking each read-back. Its output still has to follow the same rules as Number: when to switch to exponent form, how the exponent is written, and that negative zero and non-finite values are handled the same way.

The test checks the two functions against each other rather than against fixed strings, so a rule change in Number is caught as a mismatch. The values cover the risky spots. These include ±0, the integer-to-exponent switch near 1e16 and 1e21, integers beyond 2^53, subnormals like 5e-324, the largest double, small negatives, and values whose shortest form needs 17 digits. Infinity must also give "null".